Every dispatch through a descriptor call-back does work again that does not change between calls. Each call compiles its single route from scratch, scanning the template text for '{' even when the template is a plain literal path. It also looks the handler's request parameter type up again. This sits on the hot path for every request. What is wanted: a request against a single route matches exactly as it does today, for the same paths, methods and parameters, with the per-call cost limited to the match itself.

Today, when `Dispatch` gets exactly one non-null route, it builds a `CompiledRoute` on the stack with `CompileRoute(*routes[0])` and passes a one-element span to `MatchRoutes`. `CompileRoute` scans `TemplateText()` for '{' on every call to decide whether the template is literal. Whether the handler takes a `RemotingRequest` or `HttpBaseTransport::Request` can also be worked out from the handler alone. Neither fact changes once the function name, the path and the handler are set.

I will store both facts on `FunctionRoute`. `literal_template_` is set in the constructor from the function name and set again in `SetPath` from `TemplateText()`, because the path may replace the name as the template. The path is set after its trailing slash is trimmed. `takes_request_record_` is false when there is no handler, and otherwise comes from `IsRequestRecordIdentity` on `RequestParameterType()`. `CompileRoute` is split into a private static `CompiledRoute::Make` that takes the literal flag. The three-argument overload still scans its explicit template, and `CompileRoute(route)` uses the stored flag. A separate cache keyed by route would have been an alternative, but fields fixed at the point of setting are simpler and cannot go stale. Any other mutator that changes the template text probably needs checking too.

Next comes a `MatchRoute(state, route)` for the single-route case. A literal template is compared directly, and a pattern is compiled. `Dispatch` will call it. The test has to show that `MatchRoute` agrees with `MatchRoutes` over a list of one for every combination of route and request: literal, pattern, name-only and custom-method routes, across trailing-slash, query, wrong-method and name paths. On a match, stale path parameters must be cleared. On a miss, the state must be left unchanged.